Saving a camera's own JPEG frame as a photo should not mean decoding and re-encoding it. It also should not cost extra time to check that the data is whole. A photo that turns out damaged must never end up under its final name.

Right now writeOutputFile takes only a target and a ContentWriter. It writes the content and syncs it, then puts the file in place under its name. Nothing can stop the placing once the bytes are on disk. For a camera JPEG kept as it is, I want to read the data through on another thread while the file is written. I only want to know the verdict just before placing. Checking first would make the write wait for the read. Checking after placing would leave a damaged photo behind.

So I add an optional Confirmation. It is called after writeAndSync succeeds and before the collision handling and move. When it returns false, its message fills result.error, the fault becomes WriteFault::Other, and the function returns without placing. The default is empty, so existing callers keep their behaviour. Tests should pin down three things: a rejected confirmation leaves no file under the target name, the error text carries through, and an empty confirmation changes nothing.